Importing EPW data into a weather file from the select-weather-file dialog currently writes into the shipped file in the program folder. An installed program may not be able to write there, and its shipped files should stay untouched. The imported locations should go into the user's own copy of that weather file.

Right now ImportEpwBtnClick builds the target as state_.ProgramDir plus weatherFileName(file) and hands it to weather::appendEpwFiles. The rest of the program is moving to separate read and write locations. Reads go through model::programFilePath, and writes go through model::userFilePath or model::editableFilePath. The archive code in WeatherDataEdit already calls editableFilePath for a shipped file, so the user copy gets made on first edit. The dialog's import is a write that still points at ProgramDir, so an installed program would try to append into its share folder.

I'll use editableFilePath rather than userFilePath, because appending needs the existing contents. A bare user path could name a file that doesn't exist yet. editableFilePath can probably throw FileError when it can't make the copy. The call sits inside the existing try, but I should check that its catch handles FileError.

A test should show that importing into a shipped file leaves the shipped file unchanged and that the new locations appear in the user copy. It should also show that a second import appends to that same copy.